The display socket comment says a larger frame is dropped before any of it is read. A reader could take that as a bound on a whole message. For multipart messages it is not one. The code should say plainly what the limit covers and what it does not, so nobody relies on a bound that is not there.

In init, the SUB socket gets MAXMSGSIZE from DISPLAY_MESSAGE_MAX_BYTES before it binds to a random local port. The comment above that call talks only about a single frame. ZeroMQ checks that option per frame. It delivers a multipart message only once all of its frames have arrived, so the sum of the frames is never checked. Nothing at this point can check it either, because by the time the code sees the message it is already fully received.

I could add a size check after receiving, but it would run too late to matter. So the honest fix is a comment next to the setsockopt call that states the limit is per frame and points to the README for what that costs. The README section probably still needs writing or checking. Behaviour stays the same, so existing tests on oversized single frames still cover it.